The battle screen and the battle logic each keep their own copy of two small facts: which round number marks the campaign's closing screen, and how an arena length becomes a length on the screen. The two copies agree today, but nothing ties them together. If one drifts, the view could show win or lose pictures on the closing screen while the logic treats it as no fight, or the stage width reported to events could differ from the arena as drawn. Each fact should live in one place that both sides ask, with no change in behaviour.

Right now the view file defines its own closingScreen constant (-1) in an anonymous namespace. phasePicture compares state.getBattleRound() against it to decide whether to hold back the win and lose pictures. The battle logic file has the same constant and makes the same comparison in restart, go, endRound and runIsOver. Both files also define an identical scaled helper, fixtoi(length * scale). The view uses it to size the stretch_blit of the arena and to find the right edge for drawStatus. The logic uses it in tellStage to report the drawn arena width to the event sink.

The closing-screen test belongs to battleMain, because it owns battleRound. I'll give battleMain a const query that answers whether the closing screen is up and declare it in the header beside getBattleRound. The constant stays private to battleMain's file, and its own checks and the view both use the query. The scaling formula is about drawing, so it moves onto battleView as a static member. tellStage can then call it without an instance. I could move both helpers into a shared header instead, but that still leaves a bare -1 that callers compare against. A named question on the object that owns the state reads better.

The formula and the -1 value stay exactly as they are, so drawing, the paused timer and event reporting should not change. battleView's header needs the static declaration, and battleMain must be able to see battleView there, which still needs a look. The help/howToPlay include in battleMain looks unused, so I'll drop it while I'm in that file. The blit still clamps the source rectangle to the arena bitmap's size, and the aw > 0 && ah > 0 guard stays.

A test should check that the closing-screen query is true only when battleRound is -1 and false for ordinary rounds. It should also check that the new screen-length function gives the same result as fixtoi(length * scale) for a few scales, and that the width tellStage reports equals the width the arena is drawn at.